Several benchmark programs each define their own copies of the same timing helpers: a steady-clock alias, a millisecond conversion, a median and a warm-up-then-average loop. The copies can drift apart. Every benchmark should measure and report time in one consistent way, maintained in one place.

This benchmark defines Clock as std::chrono::steady_clock, plus Milliseconds and a MeanMilliseconds template, all in an anonymous namespace. MeanMilliseconds runs the round once to warm up, times the given number of rounds and divides by that count. The resize and category benchmarks carry their own Ms and Median, where Median sorts a copy and takes the element at size/2. The code is the same in each place but the names differ, so each copy can be changed on its own. I am moving these helpers into a shared BenchTiming.h under lv::bench and pulling them in with using-declarations. That keeps the call sites unqualified and avoids a namespace-wide using.

Here only MeanMilliseconds is needed. <chrono> can go, since nothing else in the file uses it directly. The header has to include <chrono> and, for Median, <vector> and <algorithm>. The other files rename Ms to Milliseconds. Their leftover <algorithm> and <chrono> includes probably still need a look. Behaviour should not change: the warm-up round stays out of the timing and the mean divides by rounds. A smoke run with LUMIVARTA_BENCH_SMOKE set should build and print the same kind of figures.